The SQLite engine rebuilds its count query text on every call, and the PostgreSQL engine rebuilds both its page and count query texts every time. The screens run the same few statement shapes again and again with only the literals changing. Both engines should reuse the text they already made for a shape, and both should reach the same rows and counts as before.

Right now only the SQLite engine avoids rebuilding query text, and only for SELECT. It keeps a private shapes cache and a local sameShape that compares table, columns, order and conditions, including each literal's type. Its count, and everything in the PostgreSQL engine, builds the string from scratch on every call. Each engine also carries its own operatorText with the spacing baked in. I want to move sameShape and a bare comparison symbol next to ParsedStatement and translate. Then I add a small ShapeTexts holder that either engine can own once for selects or pages and once for counts, instead of copying the cache logic twice. sameShape also has to compare countOnly now that it is shared. Each engine then builds its own spacing around comparisonSymbol.

Some details need care. The literal type has to stay part of the shape, because text literals produce different SQL through scrivlo_fold. The PostgreSQL page text also depends on keyset, which probably follows from whether the statement has an order, so keying on shape alone should hold; I should confirm that. The list is capped at MaxShapes and cleared when full. The returned reference is only valid until the next text call. forgetTables in both engines must clear these caches. Tests should pin down three things: equal text for literals that differ only in value, different text when the literal's type changes, and correct results after overflow and after forgetTables.